Audio packets whose pts runs ahead of their dts get wrongly dropped. The audio store checks for duplicates by pts but keys packets by dts, so a new packet is discarded when its pts matches a dts already stored. Packets should be stored once per dts, and only true repeats rejected.

Right now StoreAudioPacket asks mm->AudioDict->ContainsKey(p->pts) and frees the packet if that is true. Otherwise it adds the packet under p->dts. The check and the key disagree. When pts is one packet ahead of dts, a packet's pts equals the next packet's dts. So the earlier packet, arriving after the later one is cached, looks like a duplicate and is lost. A packet that really repeats a held dts gets past that check, and Add then replaces the stored one.

I want the duplicate test and the insert in one place on TPacketList, keyed by the packet's own dts. It returns false and leaves the packet with the caller when that dts is already held. StoreAudioPacket then frees the packet and returns TSUnset as before. The call stays inside the bad_alloc try. The test should add dts 10, then dts 0 with pts 10, which must be accepted. A second dts 10 must be rejected. It should check the keys 0 and 10 and a size of 200.